The sample data's arcade route for the tester sends it against opponents whose CPU patterns attack and guard. That makes an end-to-end run through the story stages hard to win with scripted input, and hard to repeat. The route needs a sparring partner that walks up close and then stands still, never attacking or guarding. Its pattern file should be generated with the rest of the sample data.

The CPU pattern step currently writes three files: the duelist pattern, the tester pattern with guard rate 30, and a copy of the tester with rate 40 staged for pack 0000. Neither fits as a sparring partner. The duelist attacks. The tester walks, jumps, crouches, shields and guards by its rate, so scripted hits against it would miss or be blocked, and a run would depend on rolls. The story table is being pointed at character 4 for all three stages. That character needs its own pattern under the data folder, probably the file the game resolves for character 4. I'll need to check that mapping.

I'll build a small pattern with guard rate 0 and two records. The first steps forward and is interruptible, so it closes the distance. The second is an idle step, so the partner just stands once it is near. I'll read the record parameters as probable distance bounds; which record fires at what range still needs a look against how Record is interpreted. The new write joins the existing chain of Write calls, so one failed write still fails the whole step. A test should pin down that the sample build produces this file, and that the tester's scripted arcade route clears all three stages.